The swing test sources don't match the project's current formatting rules. Several lines run past the column limit, and short helper functions such as `ropeEndOf` are squeezed onto one line where the style wants a braced body across lines. Lambda passed to `threads.emplace_back` in the shared-materials thread test is also laid out differently from what the formatter now produces. Bring this test file in line with the formatter output so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Test behaviour and assertions must stay exactly as they are.

This test file was written under looser layout rules. `ropeEndOf` sits on one line. The containment check in the chains-and-knots test is one long `reached |= ...` expression that now overflows the column limit. The loop in `NarrowIceBoardHasNoIcicles` also overflows, with its `EXPECT_EQ` on the same line. In `AreCreatedOnceEvenWhenThreadsRaceForThem`, the lambda handed to `emplace_back` is split over three lines. The project's current style rejects all four. Nothing here is a logic problem. The sibling sources for the board builder and the chain tests get the same treatment: one-line helpers like `isFinite` and `linkVertexCount` become braced bodies, and long signatures and initializer lists wrap. So this is probably a style setting that now forbids short functions on one line and uses a narrower width.

I'll take the formatter's output as-is rather than hand-tune line breaks. Any manual layout would just be rewritten on the next format pass. That means `ropeEndOf` gets a multi-line body. The boolean assignment breaks after `|=` and keeps the four comparisons on one continuation line. The ice-board loop moves its `EXPECT_EQ` to its own indented line without adding braces. The thread lambda collapses onto a single continuation line after `emplace_back(`, because it now fits within the width. That last one looks backwards at first, but it is simply what the style produces, and fighting it would defeat the point.

The edge to watch is that nothing semantic moves. The `<< width` stream must stay attached to the `EXPECT_EQ` inside the loop. The ternary in the lambda must keep the same capture list, `[&seen, i]`. The `kAllSkins` array and the `0.02f`/`0.07f` values stay untouched. No new test is needed: the suite should compile and pass unchanged, and a format check over the file should report no differences.